Whenever a ledger or menu command opens a counterpart or purpose selection window, it sets a shared "select mode" number, opens the window, and then clears the number. If the window throws, the clearing line never runs and the stale mode leaks into whatever opens the window next. The mode must always return to idle once the window is gone, whether it closed normally or failed. The bare numbers (110, 120, 130, 140, 150, 160, 310, 320) should also become readable, shared names, so every opener and test agrees on them.

Today each opener writes the mode by hand. In this ledger manager form, the criterion pickers set NameSelectMode to 160 or PurposeSelectMode to 320, call openModal, then write 0. The registration button sets NameSelectMode to 110 the same way. The menu's N2 to N5 handlers and the entry form's pickThrough helper follow the same pattern. pickThrough already uses a small RAII struct so that EntryName and EntryPurpose get their old value back on a throw, but the mode beside it is still reset by a plain assignment after openModal. So an EngineError thrown from inside the window leaves the mode at whichever code was set (110, 120, 130, 140, 150, 160, 310 or 320), and the next selection window starts in the wrong mode.

Wrapping every call site in try/catch would be verbose and easy to forget. A single scoped guard that takes a member pointer to SharedState, sets the code, and puts the mode back on destruction fixes all these sites in the same way, and it fits the member-pointer style pickThrough already uses. I will put it in a shared platform header together with named constants for the idle state and each mode, then switch this form, the menu form and the entry form over to them. In the two criterion pickers the guard has to sit in its own block, so the mode is idle again before the picked name or purpose is copied into the edit and focus moves on. In ColorButton10Click nothing follows the modal call, so the guard can live for the whole function. The purpose selection header describes the modes by number and should refer to the names instead.

The tests should check two things. While each window is open, the mode it sees should equal the named constant, and afterwards the mode should be idle. A window that throws on open, for each of the menu's address-book commands, should let the error propagate and still leave NameSelectMode idle.